The line count that must match what SplitLines produces lives as a private helper in the entry-reading code. Other code cannot use it, and nothing checks that the two agree. The count should be available wherever the line-file functions are, and tests should confirm it always matches the split.

Right now CountLines sits in an anonymous namespace next to the entry-facts reader. It walks the bytes with find_first_of("\r\n"), counts a line per segment and steps over a CR LF pair as one terminator. It matches SplitLines only by convention, and since it is file-local, nobody else can reuse it or test it against the splitter. I will move it to the line-file module and declare it in the header beside SplitLines, adding <cstdint> for std::int32_t. That keeps the reader and the splitter on one definition of a line.

While moving it, I am rewriting it as a single byte pass. It counts each LF, each CR and each CR LF as one, then adds one more when the input is non-empty and its last byte is not a terminator. That way a final terminator adds no empty line, and empty input gives zero. The reader's call site probably still resolves through qm, but I should check it. The SplitLines parameterised test will now also assert that CountLines equals lines.size(), so every row, including lone CRs and a missing last terminator, pins the two together.